Logo restoration decides frame by frame whether the logo is there, using only that frame's own evidence. One or two frames of sharp texture that hide the logo therefore switch restoration off and on. The decision should follow the frames around each frame, so short glitches are ignored, while real disappearances and returns still switch at the exact frame.

Today `restoring_change` keeps one `presence_state` and feeds it `logo_evidence` of the current frame, then restores on the spot. The hysteresis in `presence_state::update` uses `drop_correlation` and `take_correlation`. It only sets the thresholds the evidence has to cross for a switch, so a single frame whose texture fools the correlation still flips the state. Widening the hysteresis would not help: it would move real transitions late. What fixes it is the median of each frame's evidence together with `reach` = 2 frames on either side. An isolated outlier or two drops out of the median, and at a real change the median switches on that frame. Frames that cannot tell (NaN) are left out of the median. If every frame in the window is NaN, `cannot_tell` is passed through and the state is kept.

This needs future frames, so the pipeline has to change. `frame_change` becomes a struct with a `look` hook that runs on arrival, a `change` hook that runs `look_ahead` frames later, and the look-ahead count itself. `pass_frames` keeps a deque of packets and allocates a new packet per frame. Once input ends it drains the deque, so the last frames are decided from the shorter window. The test should feed a sequence containing lone high frames, NaNs, a drop and a return. It should check each decision both as frames stream in and during the final drain.